Choosing a file in the platform open dialog does not reliably reach the caller. The dialog is deleted when it closes, so by the time the picker reads the selection it may already be gone, and the pick comes back empty. If the window that opened the dialog goes away, the picker may never finish at all. A chosen file should always be returned, a cancel should return nothing, and a vanished context should count as a cancel.

Today pickFile builds a QFileDialog, holds it in a QPointer, hands it to SystemDialog::open (which deletes it when it closes or with its context), and then awaits qCoro on QFileDialog::finished. Once finished fires, the dialog is on its way to deletion. If it is already gone, the `!dialog` check sends back nullopt even though the user accepted, so the answer depends on when deletion runs. If the context is destroyed first, finished probably never fires and the coroutine hangs. The save dialog and the print dialog follow the same pattern, so I am changing all three.

I'll move the waiting into SystemDialog::answer. It shows the dialog the way open() does, but the dialog is not deleted on close. It resolves to a DialogCode and gives Rejected when the context goes away. The caller owns the dialog through SystemDialog::Owned, a unique_ptr that calls deleteLater, so selectedFiles() is still valid after the await and the dialog is freed once the task ends. That lets me drop the null check, QPointer and QCoroSignal.

For printing, the dialog refers to its QPrinter until it is deleted, so the printer is deleted on the dialog's destroyed signal rather than held in a shared_ptr. Tests should check three things: accepting returns the chosen path, the dialog then disappears, and deleting the context closes the print dialog.